Today every open connection and the accept loop hold shared ownership of the HTTP server. A connection that outlives shutdown can therefore keep the server alive after its owner has let go of it, and the server may finally be destroyed on one of its own worker threads. Shutdown also gives up after a fixed wait, so it can return while connections or the accept loop are still running. I want a clear contract. When shutdown returns, no connection or accept loop still touches the server, and the owner alone decides when the server is destroyed.

Right now `Session` stores a `std::shared_ptr<HttpServer>`. `Serve` posts the accept loop with `self = shared_from_this()`, and the coroutine in `AcceptLoop` captures another one. `Shutdown` force-closes sessions and then waits on `cv_` with a five-second bound, both for `sessions_ == 0` and for `acceptEnded_`. If either bound runs out, shutdown returns anyway. The stragglers keep the server alive through their shared pointers. Whichever one lets go last runs the server's destructor, probably on a worker or accept thread that the server itself owns. That is the wrong thread for tearing down the pool, and it is invisible to the owner.

I won't keep shared ownership and simply lengthen the timeout. Instead the server should outlive its connections by construction: sessions and the accept loop get a plain `HttpServer*`, and `Shutdown` becomes the point that guarantees they are gone. For that, both waits have to be unbounded. `ForceClose` ends idle and reading connections at once. A handler that is still executing on a connection's thread can't be interrupted, though, and shutdown must not return under it. So the session wait becomes a loop around `wait_for` that prints how many connections are still open every five seconds, which keeps a hung handler visible instead of silent. The accept-loop wait becomes a plain `cv_.wait` on `acceptEnded_`. Both `Serve`'s post and the coroutine capture switch to `this`. I'll leave a short comment where the sessions store the raw pointer and where `Serve` captures it, explaining why it is valid.

One subtle point comes with raw pointers. `SessionEnded` and the end of the accept coroutine currently release `mu_` before calling `cv_.notify_all()`. Once the lock is released, the waiting shutdown can see the count reach zero, return, and the owner can destroy the server. The later `notify_all` would then touch a destroyed condition variable. Both places must notify while still holding the lock, so `mu_` and `cv_` are guaranteed alive for the whole notification. I'll note that in `SessionEnded`.

Other code has to follow. Every place that constructs a `Session` currently passes a shared pointer and must pass the raw server pointer instead. It still needs a look whether `enable_shared_from_this` on `HttpServer` is used anywhere else or can go. The `Server()` accessor only changes in how it returns the pointer. The sessions' own `shared_from_this` is untouched. `SessionStarted` must still be counted before any session can end; that is unchanged, but worth confirming given that shutdown's correctness now depends on the count.

Tests should pin down a few things. The main one: shutdown with a handler that blocks for a while returns only after that handler finishes, and the waiting message appears in the meantime. Destroying the server immediately after `Shutdown` returns must not crash or touch freed memory, including when a connection closes right at the end; a sanitizer run would help here. The server's destructor should run on the owner's thread, not on a worker. Finally, shutdown of a server that has no open connections should still return promptly once the accept loop reports that it has ended.